When a deep search is resumed into a folder that was already sorted, the engine's folders can hold new files. The app still treats the folder as sorted, so it offers only Undo and cannot sort the new files. Users should be able to sort the new files alongside the earlier sorting and still undo everything.

Today canSort() requires !sorted_, and sorted_ is set from the organiser's Sorted state after followDirectory() or a run. The panel shows the sort button only when canUndo() is false. A folder that was sorted and then received more carved files from a resumed search therefore looks finished, and nothing offers to sort the newcomers. The real question is whether the engine's recup_dir folders hold loose top-level files. I'll keep a separate unsorted_ flag, filled from ResultsOrganiser::hasUnsortedFiles() on the worker thread beside sorted_. I'll expose it with hasUnsortedFiles(), and canSort() will gate on it instead of !sorted_.

Both flags are reset in followDirectory(). Sort and Undo can then both be visible at once. In the organiser, sort() has to accept an already-sorted folder, and plan() should treat the earlier-sorted files as kept copies for duplicate detection. Tests should cover a resumed sorted folder that shows both buttons, sorting it, and one undo restoring everything.